The dialog's menu bar does not stay matched to the window. When the window is resized, for example after the tab strip is placed, the bar keeps its old width. When more menus are added later, the bar grows to fit every title and runs past the window's right edge. The bar should always be exactly as wide as the window. Titles that do not fit should collapse into the bar's overflow button and not be clipped off-screen.

Right now initialiseWindow moves client_ down by the menu bar's size hint, builds the controls and fixes the dialog size. Nothing sets the width of menuBar_ after that. placeStrip also changes the fixed size of the window and leaves the bar alone. The menu bar is not in a layout that ties it to the dialog, so its width is whatever Qt last gave it. When a menu is added, the bar probably resizes itself to its full size hint, which can be wider than the fixed-size window. Qt's QMenuBar only shows its ">>" extension button when its own width is too small for its items. So an oversized bar hides the overflow instead of using it.

I handle this in two places. First, wherever the code sets the window size, I follow it with a resize of the bar to width(), keeping its height. That covers initialiseWindow and placeStrip. Second, menus added later can resize the bar at any time, so I watch the bar itself. I install the dialog as an event filter on menuBar_, and on a Resize event I snap the width back to width(). The check on menuBar_->width() != width() prevents the resize from triggering the filter again in a loop. The existing filter continues to pass on the key handling for exit_ and clockSync_. Putting the bar in a layout would be cleaner, but the dialog uses absolute geometry built from a template, so a filter fits better.

A test should add several wide menus to a narrow dialog. It should check that the bar's width equals the dialog's width and that the extension button becomes visible. It should also check that the bar is still full width after placeStrip changes the window size.